The Weibull engine keeps its own private list of the unit words a data column may hold ("GPa", "MPa", "ksi", "kpsi", "factor"), with their conversion factors and the trim-and-uppercase rule for reading them. Any other analysis that reads strengths would have to copy that list, and the copies could drift apart. The recognition and the factors should live in one shared place that every layer may use. The long per-set analysis routine is also hard to follow and should read as a short sequence of named steps. The results must not change.

Today ApplyUnitWords upper-cases and trims each text cell through a file-local UnitWord, then compares it against literal strings: "GPA" gives a unit of 1.0, "MPA" gives 0.001, "KSI" or "KPSI" gives 1.0 / GpaToKsi(1.0), and "FACTOR" takes the cell below as the factor. That table is the only definition of what a unit word means, and it is buried in the engine. The foundation layer already holds the cell value and the text helpers and uses only the standard library, so I am adding a units header beside them. It will hold the word normalisation, the factor word, and a lookup from a quantity and a word to an optional factor. The engine then asks that lookup for Quantity::kStrength and keeps only the "factor" branch, because that branch reaches into the array and consumes the next cell. This is stateful work that belongs to the caller, not to a table. Once UnitWord goes, the engine no longer needs <cctype>.

I considered keeping the string compares and only moving UnitWord out. That would still leave the numbers private to the engine, and those numbers are the part other readers need. Keying the lookup by quantity costs little now and leaves room for other kinds of data. The one catch is the ksi factor. The foundation must not depend on GpaToKsi, so the factor has to be stated there directly. It must match 1.0 / GpaToKsi(1.0) to the last digit, because the file's header promises figures that agree to the last digits.

The second part is AnalyseWeibullSet. It computes four column numbers inline, titles them, asks about a numeric row 1, reads and cleans the strengths, rejects non-positive values, ranks and plots, runs every estimator and writes the results, all in one body. I am splitting it into file-local steps: a small struct for the four columns of set n, then TitleColumns, AskAboutRow1, ReadStrengths, RankAndPlot and EstimateAll. The early returns that write the "No Data" or "(<= 0)" marker and the empty template stay in the top-level function through the unusable lambda. That way every exit path remains visible in one place and no helper has to report back how it failed.

The order of side effects has to stay exactly the same, because the progress bar and the sheet writes are observable. set_value(10 * n) still comes first. The titles still come in two pairs, each followed by Add(2). The row-1 question still comes before any read. Add(2) after a non-empty read is still skipped when the read finds nothing. The results template is still assigned after the ordinate column is written, followed by Add(1) and then the count in row 1.

The old code checked w.n == 0 twice, once after the read and once after notes and unit words were dropped. ReadStrengths now returns early on an empty read, and the caller makes a single check that covers both cases. Both lead to unusable("No Data"), so the outcome is the same. The bad-data dialog text and its icon 48 stay exactly as they are.

Tests should pin down the unit lookup directly. It should accept "GPa", "MPa", "ksi" and "kpsi" in any case and with surrounding spaces, and give 1.0, 0.001 and the exact reciprocal of GpaToKsi(1.0). It should return nothing for "factor" and for unknown words. An engine-level test should run a column that mixes unit words and a factor cell, and confirm that the strength column is unchanged. Further tests should cover an all-text column, a column with a zero value and a numeric row 1, and check the marker text, the empty template and the summary in each case.